A print request currently describes what it prints in two ways: a batch becomes a list of pages, while a single merge file becomes a separate set of values, plus a special empty-data case. Printing and preview therefore have to handle two forms. A single merge file should print exactly like a one-page batch, so every request carries its content the same way and the code that uses it stays simple.

Right now MDlgPrint, when bit 4 of printType is set, reads each name from the NUL-separated MRGbatch text and pushes the values into request.pages. When that bit is clear and MRGname is set, it stores the values in request.values. When there is no name and kind is 2, it emplaces empty values. So anything that consumes the request has to check both pages and values. I want to collect names only: the batch names, or the single MRGname. Then one loop reads each file and appends it to request.pages. Because request.pages probably already holds a default page set up earlier, I clear it only when there are merge files. With no merge file, the request is left as it was, not given a separate empty value.

The existing failure paths stay: an empty batch returns 0, and any read that fails returns 0. The kind == 2 special case goes away. I still need to confirm that whatever fills request.pages before this point covers the data-only print. I also need to drop request.values from the request type, and update PreviewPage and the print path to read only pages. Tests should check four cases: one merge file gives exactly one page, a batch gives one page per name in order, a bad file returns 0, and no merge file keeps the pages that were already there.